The service-message test that round-trips an answer checks outcome, status, offsetUs and roundTripUs with four separate assertions. This makes it longer and noisier than it needs to be. I'd like those figures checked together in one comparison, with the test still pinning the same fields, as part of trimming repetitive test code.

Today AnswerCarriesFiguresAndCleanText writes a ClockServiceAnswer with WriteAnswer and reads it back with ReadAnswer. It then compares each numeric field of the read answer with the sent one, one EXPECT_EQ per field. Those four lines say one thing: the figures survive the round trip. I can say that once by comparing std::tie of the read fields with std::tie of the sent fields. The check is exactly as strict, and a failure shows both whole sets side by side. I still need to confirm that the field types, probably enums for outcome and status, print sensibly inside a tuple in gtest's output.

std::tie needs the <tuple> header, so I include it. The std::tie tuples only hold references and live for the length of the assertion, so there are no lifetime concerns. The text assertion stays separate because it checks truncation and cleaning, not plain equality. The corrupt-byte loop stays as it is. No production code changes.